When a clone job reports bad sectors, the drive each line names is hard-coded as the English "Source Drive" or "Destination Drive". Every other part of the report is already translated. These labels should come from the loaded message texts, so a translated report reads consistently in one language.

In RunCloneJob, unreadable sectors from each source block and unwritable sectors from each write report are passed to report.BadSector. The drive label is a literal English string: "Source Drive" for sectors that fail to read and "Destination Drive" for sectors that fail to write. The function already receives a MessageTexts, and DetailTexts contains strings such as the partition and floppy descriptions. So I will add two DetailTexts members for the two labels and pass those instead. Building the text inside BadSector would not work, because BadSector cannot tell which drive it is describing.

Adding the members is not enough on its own. DetailOrder has to bind both new keys, and its array size goes from 62 to 64. Each language's message file probably needs the two entries as well, so that loading does not fail or leave the labels empty. That needs checking. As I understand it, the bad-sector line runs on into the label without a blank, so the translated strings have to carry any spacing they need. A test should load the texts and run a clone with one unreadable sector and one unwritable sector. It should check that each report line contains the loaded label, not the English literal.